The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and system includes come before the wx ones. Reformat everything to the agreed style so reviews stay readable, with no change in behaviour.

In the ChecksumRegistration constructor, two spots break the column limit. One is the parameter list, which puts three parameters on the first line. The other is the early-return guard: the chain of enableDropChecksum, showAcceptDialog, fileName.empty() and the HashMgr::IsValid check, with its return on the same line. I break the parameter list after enableDropChecksum and keep the continuation aligned under the opening parenthesis. The guard's condition fits on one line, so I leave it whole and move the return statement onto its own line, rather than splitting the condition itself.

Nothing about behaviour moves. The directory test on the trailing separator, the fileName derivation and the order of checks all stay as they are. The same pass touches other files in the same style: single-line bodies get expanded, long calls and test-case rows get wrapped, and <algorithm> and <functional> move after the wx headers. The existing RegistrationOffers cases should pass unchanged, and they are the check that the registration logic is intact.